The duplicate and file-hog result window still reaches for process-wide helpers. It gets the platform, the drive table, the info and warning message boxes and the browser hook from globals, so it cannot be built against a different platform or message sink. Its sibling result windows (folder hogs, files by date, the really-delete dialog) are moving to an explicitly passed services object. This window should do the same: whoever builds it hands in the services it uses. That keeps the windows consistent and lets tests construct them with fakes, without global state.

Right now TfrmDup has two constructors. One takes only a parent and forwards DupMode. The other takes a parent and a duplicates flag. Both feed ResultWindow a schema, a size and a status-line name. The scanners are built from the free function platform(). FormShow fills the drive boxes from driveTable(). The mayMark guard calls ShowInfo. The delete flow and aCopyStaysOfEachGroup call ShowWarning. tellSearchOutcome and PrintGridReport take no context. BrowseDirectory1Click tests and calls a global openBrowser. Those reach the file through includes of common/Services.h and ui/BrowserLink.h.

The problem is that every one of these is a hidden dependency on global state. The other result windows are being changed to take a const Services& and to pass it down to ResultWindow, which presumably stores it as services_. TfrmDup should follow that shape. Then ResultWindow has one constructor signature, and call sites build every window the same way.

I will replace both constructors with a single TfrmDup(const Services&, bool duplicates, QWidget* parent). I drop the parent-only overload instead of keeping a DupMode default. A default would need the services reference anyway, so a delegating convenience constructor buys little. It would also invite a global fallback again. Putting services first and parent last matches the new TfrmDirHog and TfrmMods signatures. Every place that creates this window, probably the main form and anything that relied on the DupMode default, has to pass the flag explicitly and needs updating. The header declaration also changes.

Inside the class, every global becomes a call on services_. DupScan and ContentScan get services_.platform(). The member initialisers read services_ after the ResultWindow base is constructed, so initialisation order is fine as long as the base stores the reference before the members initialise. It does, since base classes come first. The drive boxes take services_.drives(). The messages become services_.showInfo and services_.showWarning. markFile in aCopyStaysOfEachGroup takes services_.platform(). MarkingGrid now receives services_ as its first argument, as in TfrmMods. tellSearchOutcome and PrintGridReport gain services_ as their first parameter. The browse action checks services_.openBrowser for emptiness before calling it, so an unset hook still means a silent no-op, as before. Once nothing else uses them, the two includes go. Messages.h stays, because other helpers may still come from it; I should check.

Edge cases: the warning text for a group with no intact unmarked copy keeps the same wording and the same early return false. The withheld note is still shown before the Rejected check, so it still appears even when the dialog is cancelled. Hog mode (duplicates false) must still pick HogColumns::schema(), and still keep the exact-match button hidden through btExact->setVisible(duplicates_).

A test should construct TfrmDup in both modes with a fake Services that records messages and supplies a fake platform and drive table. It should check that FormShow fills the drive boxes from that table. Trying to mark every copy of a group should produce exactly the info message through the fake and refuse the mark. Browse with no openBrowser set should do nothing. With a hook set, it should receive the split folder and name of the current row plus the wildcard text. A changed file under content scanning should lead to the warning via the fake, not a real message box.